The noise figures are A-weighted only through an old lookup table, and that table does not follow the IEC 61672-1 A-weighting curve. Because of this, A-weighted results disagree with other tools. The IEC curve should become the default. Users still need a way to get the old table back so they can compare with results they measured earlier. That choice belongs in the General page of the options tree as a checkbox, off by default. It should also be settable as LegacyAWeighting from the command line. Existing translations must keep working.

Today the options tree's General row has three children. The tree test walks every row and child label as one run of language slots, starting at kFirstLabelSlot and ending at kLastLabelSlot. Each child's text is Lng(slot++). Adding a fourth General child, a checkbox for the legacy table, breaks that run. If the new label takes the next slot in sequence, every later label in the tree moves by one. Every language file would then need renumbering, or the tree would show the wrong text throughout.

So I leave the sequence alone. The new cell is child 3 of row 0, and its text gets a slot of its own, 223, outside the tree's run. The slots of the other cells do not change, and the final check that slot equals kLastLabelSlot + 1 should hold without touching that constant. The other option is to place the new item somewhere whose slot happens to fall at the end of the run. That would put a General setting in the wrong row, so I reject it. The tree code therefore needs a special case for this one cell's label. It is worth a comment, because the gap in numbering looks like a mistake otherwise.

The cell is a Check kind and shows "0" by default, which selects the IEC curve. Row 0 stays non-checkable, since only rows 4 and up carry enable boxes. The config key LegacyAWeighting feeds AWeightingTable, which now takes a legacy flag. Under the IEC curve the gain is unity at 1 kHz and zero at DC. Under the legacy table the gain at bin 0 is 1e-4. A value for the key that is not a boolean should be rejected by the CLI.

In the tree test I change the expected child count for row 0 to 4. The label loop uses slot 223 for row 0, child 3, and counts on for every other cell. I also check the English text "Legacy A-weighting table" directly, so a wrong slot cannot slip through. I add {0, 3, Check, "0"} to the kinds table. Elsewhere, a CLI test should pin the difference between rms and rmsA on a 16-bit dithered file under both settings, about -2.048 dB for the IEC curve against -1.051 dB for the legacy table.